DICOM images are read only when their SOP class is one of a few photographic classes. Many 8-bit colour or monochrome images in other classes, such as CT, are turned away as "no photo". Other files fail too. Frames with an odd number of bytes fail. Samples with fewer than 8 bits stored are refused. Older bare data sets with no preamble or meta header are not read at all. A compression the library cannot decode is often reported as a colour-model problem or as an unreadable file. The wanted outcome is that any class with 8-bit RGB, YBR or monochrome pixels opens. Every refusal should name the image's class in words, and an undecodable compression should be given as the reason whenever it applies.

Today `decodeParsed` first checks the SOP Class UID against a fixed list of photographic classes and refuses everything else. A CT object whose pixels are plain 8-bit RGB is rejected before its samples are even looked at. It then demands exactly 8 bits allocated and 8 stored. It checks the photometric interpretation and only after that checks the transfer syntax against `kReadable`. Because of that order, a JPEG 2000 file whose header says YBR_RCT is refused as an unsupported colour model, which hides the real reason: Debian's DCMTK has no JPEG 2000 decoder.

I'll drop the class list and let the pixel description decide. Refusals then need to say what the object was, so I'll turn the UID into words from DCMTK's name for it. `dcmFindNameOfUID` gives names like "CTImageStorage". I'll put a space before an uppercase letter when the character before it or after it is lowercase, so "CT Image Storage" comes out right. An unknown UID is shown as the UID itself, and an empty one as "no class". Next comes the order of checks. Right after the class, if the original transfer syntax is encapsulated and not readable, I'll say so at once, whatever the photometric claims. Then, if there is no PixelData at all, the refusal is "holds no image". The late `kReadable` check stays for anything still unlisted. Both paths share one message helper so the wording is identical.

For bits stored, I'll accept 1 to 8 within 8 allocated, and fall back to the allocated value when Bits Stored is missing. DCMTK's `DicomImage` scales narrower samples to 8 bits, so that path works. The direct copy of stored bytes does not. For that reason `asStored` must only be true when exactly 8 bits are stored.

Odd-sized frames fail because `getUncompressedFrame` wants a buffer of even size even when the frame has an odd byte count, such as 101 by 99 RGB. I'll pass the frame size rounded up to even. I'll refuse with the existing size message if that exceeds the buffer the caller provides. The buffer allocation in the callers still needs a look, to be sure there is room for the pad byte.

Loading gets a read mode. `ERM_fileOnly` is kept for normal files. A new bare path uses `ERM_dataset` for old files without a meta header. A parse failure, or a data set without PixelData, in bare mode returns the plain error "no DICOM image" with no user detail, so the caller can give its own reason. A bare parse of some unrelated file should not produce a DICOM-specific message. `looksLikeBareDataset` is a cheap guess: at least 8 bytes, and a first group number of 8 or less and even, read either little or big endian. It is meant only as a last resort when no image decoder knows the bytes, and the place that calls it still has to be wired up. `decodeDicomBytes` gets a `bare` flag that defaults to false. When a file with a meta header fails to parse, I'll read just the meta info. If its Transfer Syntax UID is one DCMTK doesn't know, I'll report it as undecodable by name. I keep a small table for the High-Throughput JPEG 2000 UIDs 1.2.840.10008.1.2.4.201 to .203, since this DCMTK has no names for them.

Tests should pin down the following. A CT-class 8-bit RGB object decodes to the source image. Odd-sized RGB and MONOCHROME2 frames decode correctly. A data set written without a meta header decodes. A JPEG 2000 file relabelled YBR_RCT is refused for JPEG 2000. The 16-bit refusal reads "16-bit samples (Secondary Capture Image Storage)". The existing short-pixel case must still fail.